When the full dictionary is mapped from its index, a single search pulls a lot of the entry text into the process. The text as written is mapped in huge 2 MiB chunks, so showing one row can cost 2 MiB of resident memory. A search should only bring in the small part of the text it actually reads.

mapTableIndex maps the index block and points table.text, table.foldedText and the bits into it. The kernel may back a file mapping with whole 2 MiB folios. That helps the folded text and the bits, because every search reads through them. It hurts the text as written, since a search and its rows touch only a few entries there. So the cost is not the mapping itself. It is the page size the kernel picks for the display text. I don't want to give up large pages for the whole mapping, and I don't want to split the file into separate mappings. Giving up large pages everywhere would slow the folded scan. Splitting the file would change the layout. Instead I call madvise with MADV_NOHUGEPAGE on the text's range alone. madvise needs page-aligned bounds, so I round the start of table.text up to kPage and round its end down. If nothing whole is left, I skip the call. I ignore the result: it is advice, and a kernel that refuses it just maps as before.

I make the call after table.memory takes ownership, so the range stays mapped. A test can't easily pin down resident memory. It should at least check that mapping and searching the full dictionary still work. The program bench gains --full and --program, so an earlier build can be compared on the full dictionary, probably by looking at resident memory after a search such as 水.